When the simulated card's management model is restarted, its flows come back with a log mean sync value of 0 whatever they held before. Flows created at startup should be able to carry that value too, so a restarted model holds them as they were.

Today Model::createFlow takes the key, unit, admin state and master address. It sets admin->value and state.masterIp on the new Flow and then sends the creation events. Nothing sets state.logMeanSyncValue here, so a flow recreated through this path presumably keeps whatever default Flow gives it, probably zero. The topmodel front end can then only restore part of a flow's state. I add a trailing short parameter and assign it to state.logMeanSyncValue before sendCreationEvent, so the creation event already carries it.

The value goes in as a parameter with default 0 in the header, not as a later setter call. That way existing callers keep compiling and behave the same, and no event goes out with a stale value. The topmodel --flow parser gains an optional :RATE field after the address, read with %hd. It is only parsed when the full address is present. A test should create a flow with a nonzero value and check that it shows on the flow, and that a flow created with the defaults has 0.